When a file is renamed to avoid overwriting another, a compound archive like "archive.tar.gz" becomes "archive.tar (1).gz". That looks wrong and hides the real type. It should become "archive (1).tar.gz", the way desktop file managers number copies, whatever the case of ".tar".

Right now NumberedName finds the last "." that is not the name's first byte and inserts " (n)" there. For "archive.tar.gz" that point falls between ".tar" and ".gz". I want the split to move back by four bytes when the four bytes just before the dot are ".tar", compared case-insensitively so "Backup.TAR.xz" becomes "Backup (2).TAR.xz". I only guard with split > 4, so ".tar.gz" keeps its current behaviour. Its ".tar" starts at byte zero, which would leave an empty stem, so it still becomes ".tar (1).gz". I keep this to ".tar" and don't build a general list of double extensions, because that would start guessing about names like "v1.2.zip".

The existing fallback is unchanged. If the mark plus the suffix would exceed kMaxNameBytes, the split goes to the end of the name, and a longer ".tar.xx" suffix now reaches that limit slightly sooner. The header comment needs the new "a.tar.gz" example. Tests should cover the lowercase and uppercase .tar cases and the leading ".tar.gz" case, replacing the old "archive.tar (1).gz" expectation.